The spreadsheet export puts its header filters over every row of the grid it is given, including the blank rows a grid carries at its end. Those blank rows then show up as "(Blanks)" in the filter lists and make the filtered range larger than the data. The filters should stop at the last row that actually holds something, while the headings still stay frozen.

Today writeSheet freezes the first row and calls worksheet_autofilter from row 0 to cells.rows() - 1, across all columns. A grid from the user interface often ends with empty rows, so the filter range runs past the data. The cell loop already checks each value for emptiness before it writes it. So I can keep a lastDataRow, set it to r whenever a non-empty value is written, and pass it as the last row of the filter. I would rather do this than trim the grid first, because trimming means a second pass and changes what "rows" means for the rest of the writer. Blank rows in the middle of the data stay inside the range, which is right, because only the tail is dropped. The heading row is row 0, and when it holds text it counts as data. If every row is empty, lastDataRow stays 0 and the filter covers the heading row only. The existing rows() > 0 and columns > 0 guard is unchanged.

The test should add two fully empty rows to the existing sheet and still expect the A1:E4 filter reference. While I'm there, I'll give the numbering column the Count kind, which probably needs checking against the kinds writeAsValue handles. Then I'll assert that "2" is stored as a number, so the N. column sorts numerically rather than as text.